When an SSH server accepts a connection, drops it during sign-in, and then goes silent on the reconnect, the sign-in does not end at its login timeout. It waits out the separate connect timeout instead, which can be much longer. The reconnect should count as part of the sign-in, so the whole attempt ends at the login limit with a "Timed out connecting to host:port" error.

The test AServerThatStopsAnsweringEndsTheSignInAtItsLimit runs scripted servers that stall at different points, at pty or at shell, or that turn away a wrong password. It expects each open to fail within settings.login_timeout, set to 3s. It also checks that every server log lacks "connection 2", so a stall is never taken for a dropped connection. The gap is the path where the first connection is rejected and closed, and the client reconnects. That reconnect probably goes through the plain connect logic, which is bounded only by connect_timeout, not by what remains of the sign-in deadline. A server that then goes mute ("reject-disconnect", "mute-again") holds the sign-in far past its limit. The fix in the transport needs a look: the reconnect should take the smaller of connect_timeout and the time left before the login deadline.

For the test, I set connect_timeout to 120s, longer than any scripted peer lives. That way only the sign-in limit can end the reconnect, and a pass cannot come from the connect timeout firing. The expected error contains the server's port, which is only known at run time, so I add a "{port}" placeholder and substitute servers[i]->port(). The new case legitimately opens a second connection, so the "connection 2" check moves inside the stalled-case branch and still guards the pure stall cases.